Several setup source files each carry their own private copy of the same small helpers: an existence check that swallows errors, a "first line of the text" function (sometimes under a different name), a quoted-value extractor and a whole-file reader. Some of these are also declared in the main setup header, though they are internal helpers. Keep one shared definition of each so the copies cannot drift apart, and keep behaviour unchanged.

Right now this file defines its own Exists, which calls fs::exists with an error_code and returns false on error, and FirstLine, which cuts the text at the first '\r' or '\n'. It also defines QuotedValue, which returns the text between the first two double quotes or empty if there are fewer than two, and ReadWholeFile, which reads the file in binary with an ifstream and sets an `opened` flag. The survey file has a matching Exists and a FirstLineOf with the same body under another name. QuotedValue and ReadWholeFile are also declared in the main setup header next to VswherePath. I'll move all four into a small shared helper header and its source, include that header in every file that uses them, and delete the local copies. That also lets this file drop <fstream> and <iterator>.

Putting them in their own header is better than adding more declarations to the setup header. They are plumbing, not part of the setup interface, so their two declarations come out of that header. The file-local versions here sit outside namespace setup while the survey file's copies sit in setup's anonymous namespace. I still need to check which namespace the shared helpers go in so both call sites resolve, and that nothing else still defines its own Exists or FirstLine and would clash. The survey call becomes FirstLine on the git rev-parse output. A test should confirm that FirstLine stops at either '\r' or '\n', that QuotedValue returns empty when there is only one quote, and that ReadWholeFile reports opened=false for a missing file.